Trailing comments in the `PlannedSet` and `PlannedSetMaster` declarations do not line up, and the other source files near them wrap code at a narrower width than the rest of the project uses. I want this code to match the project's formatting style, so that a formatter run produces no changes and reviewers see only real changes.

In `PlannedSet`, the trailing comments on `slave_names`, `output_path` and `aligned` do not sit in the column of `start_difference_seconds`. The longer `start_difference_seconds` line sets the column, and `aligned` is one space past it. `PlannedSetMaster` has the opposite fault: the comment on `set` is one space further right than the one on `incomplete`. The cause is probably hand edits made after the last formatting pass, likely a rename or a longer member added later. I am aligning every comment to the column of the widest declaration. Neither struct changes any member, type or default; only whitespace moves.

The related sources are off in the same way. Declarations such as `DirectoriesWithoutPartner` and the `summary_.without_partner` assignment are wrapped even though they now fit on one line, and the `SetRequest` initialisers carry extra padding. The header declaration and its definition should rejoin on one line together. Re-running the formatter over the project is the right fix, rather than touching only these lines. No behaviour changes, so no new test is needed. The check is that the build succeeds and that a second formatter run reports nothing to change.